The host-side reference model of the guest's strtold, which tests compare against, is longer and more spread out than it needs to be. It is split into several helpers, uses its own digit-lookup function, and builds the 80-bit hex dump one nibble at a time. This makes it slow to read and harder to check against the guest code it is meant to mirror. I want it tightened into something a reviewer can verify in one sitting. It must still return exactly the same values, end offsets and bit strings, and it must still be written differently from the guest code.

Right now `reference_strtold` is a thin wrapper. It calls `cut_number`, which fills a `NumberParts` record with sign, hex flag, digit list, fraction-digit count, saturated exponent and end offset. It then hands that record to `play_number`, which replays the x87 operations through a pile of volatile temporaries. A separate `reference_digit` maps characters to values, and `x87_bits` builds its string byte by byte with a hand-placed colon. The two-phase idea is what makes the model useful: the text is parsed first and played second, so a scanner slip and an arithmetic slip both show up as mismatches. But the intermediate struct and helpers add bulk without adding checking power.

My plan is to fold everything into `reference_strtold` and keep the two phases as two visible stretches of one function. I considered keeping `NumberParts` but trimming it. However, nothing in this header needs the parts outside the one caller, and locals read more directly. I also considered keeping `reference_digit` and only shortening the loops. Instead I'll use a single base-aware digit lambda that looks the character up in a 32-character alphabet with `strchr` and takes the position modulo 16. Uppercase and lowercase hex letters then resolve to the same value. Each call checks against the base, so one helper covers both the decimal checks and the base-16 scan. I must guard the zero byte before `strchr`, because it would otherwise match the alphabet's terminator.

The edge cases have to come out identical. Leading whitespace is a space or bytes 9 through 13. A sign is optional. A hex prefix counts only as "0x" or "0X". Without it the text must begin with a decimal digit or with a point followed by one, or nothing converts. If no mantissa digits are read at all, as in "0x" or "0x.", the result is the zero value with end 0. Fraction digits beyond 1024 are consumed but not stored. An exponent marker ('e'/'E', or 'p'/'P' for hex) counts only if a decimal digit follows the optional sign. Otherwise the end stays before the marker. The exponent saturates at 4096 per digit step. With an `int` accumulator that stays at or below 4096·10+9, so there is no overflow. I'll take the exponent's sign from the character just before the first exponent digit, which is the sign character when one is present and the marker otherwise.

The arithmetic keeps the same order. Each digit is multiply-by-base then add. Each stored fraction digit is divided by ten, or multiplied by 0.0625 for hex. At most 1024 exponent steps follow, either doubling/halving or multiply/divide by ten. A final multiply by ±1 keeps the sign of zero. Keeping the accumulator `volatile` is enough to force each step through the extended format. The extra volatile constants are unnecessary, because literals already have long double type.

`x87_bits` becomes a single `snprintf` of bytes 9 and 8, a colon, then bytes 7 down to 0. That is 21 characters plus the terminator, within a 24-byte buffer. The includes change accordingly: `<cstdio>` for `snprintf`, `<cstdlib>` for `std::abs`, and `<cstdint>` is no longer needed. Other test files probably use only `reference_strtold` and `x87_bits`. Still, I need to grep for `NumberParts`, `cut_number`, `play_number` and `reference_digit`, since those names disappear.

The existing comparison tests should pass unchanged. Beyond that, tests should pin the bits and end offset for whitespace and sign handling, "0x" and "0x." converting nothing, a dangling "1e" or "1e+" ending before the marker, mixed-case hex digits, more than 1024 fraction digits, huge exponents saturating, and "-0" keeping its sign.